In the far-land index build, the rule that decides whether a coarse block is drawn is written out twice, once for the 4 x 4 blocks and once for the 2 x 2 blocks. The two copies differ only in block size. Each copy checks the four corner cells' visibility blocks, then tests whether nearer land hides the block against the horizon. Any future fix to that rule has to be made in both places and could easily drift. I want one shared statement of the rule, with the same triangles emitted as today and the explanatory comment kept accurate.

Today `build_far_land` walks `window_order` and, for a cell inside the coarser region, finds the block's origin `bc, br`. It marks the block as met through `far_coarser` or its 2 x 2 counterpart, then runs an inline test. If none of `cell_block_visible` at the four corners (offset 3 for 4 x 4, offset 1 for 2 x 2) is true, it skips the block. Otherwise, when `horizon_on` holds and `view_piece` succeeds for the block's world origin and size, it takes `vertex_bounds` and skips the block if `piece_hidden(pv, hi)`. Only then does it call `emit_block4` or `emit_block2`. The two branches carry the same text with 4 and 3 swapped for 2 and 1, and they share `pv`, `lo` and `hi` declared higher up in the function.

The need is maintenance, not a bug. The rule is "drawn if any corner's visibility block is visible, unless the nearer land hides it". It is a single idea, and the long comment inside the loop spells it out in full. I'll make it a static function taking `ox, oz`, the block origin and the size `n`, with the far corner at `n - 1`. That gives the same corner offsets as before: 3 for n = 4 and 1 for n = 2. Inside it, the horizon test becomes a single early return of true when `horizon_on` is off or `view_piece` fails, and otherwise returns the negation of `piece_hidden`. That is the same logic as the nested `if` it replaces. The size now reaches `view_piece` as `(float)n` rather than the literal 4 or 2, which is the same value. Each call site then shrinks to one line that emits only when the helper says yes, followed by the existing `continue`. The marking of `coarser`/`coarse` as 2 stays before the test, so a block that is skipped is still not revisited.

I'd rather not merge the two branches into one loop over block sizes. They differ in more than `n`: the region origins `c4`/`c0`, the marker arrays, the index shifts and the emit functions all differ. Folding those together would obscure the walk order, and the comment about nearest cells depends on that order. Extracting only the shared predicate keeps the structure readable.

The helper declares its own `PieceView` and `lo`/`hi`, so the locals in `build_far_land` may end up unused. That needs a look. If single cells or the near land still use `pv`, `lo` and `hi`, they stay. If not, they should go, to avoid warnings. I'll also shorten the loop comment so it points to the helper and keeps the ordering argument, and move the visibility wording into the helper's own comment. `lo` is computed and ignored as before.

Since the output should be identical, a test should build far land at a few origins with `horizon_on` both on and off. It should check that the emitted triangle count and indices match what the old logic gives. It should include a case where one corner visibility block alone is visible, so the block is still drawn, and one where a block is hidden behind nearer high ground. The test file is gaining a shared opaque-view setup helper alongside this, which should make such render checks shorter to write.